The panel's Print and Thumb buttons act at once, even while pictures the user just asked for are still being read onto the page. A printout or sheet thumbnail can then miss those pictures. Both buttons should act on the page only once the asked-for additions are on it.

In MainWindow::ConnectDocuments, cmdPrinter's click calls printing_->cmdPrinter_Click() directly, and cmdThumb's click calls sheet_->cmdThumb_Click() directly. Neither checks whether the layout is still adding pictures. Other input, such as width entry and mouse gestures, already waits for pending additions through LayoutPage::AfterAdding. So these two buttons are the odd ones out. I'll wrap each handler in layout_->AfterAdding, so it runs straight away when nothing is being added and queues behind the additions otherwise. The printer button stays enabled at all times, because printing never waits for a printer to exist. Only the moment the command runs changes.

There is an edge case. A picture asked for after a waiting command must come after that command, or a queued print would include a picture the user added later. Esc must also drop the additions but still run the command. PageCommands needs to handle both: PicAdd defers an addition behind waiting commands, and a stop count lets later entries see that the additions were dropped. Tests should pin down the ordering, that the later picture gets its own box, and that after Esc nothing is left adding while the command still runs.